While records keep arriving, the event loop keeps draining them and never gets to its supervision pass. A flood of queued records can starve supervision indefinitely. Draining should yield periodically so that a pass runs, then resume with the remaining records.

Today DrainEvents loops while Queue() and HasEvents() both hold. It pulls a record, dispatches it and releases it, and it returns when a dispatch sets stop or the queue runs empty. If the broker keeps reporting records, the loop never returns to the caller, so the pass that follows a drain never runs. The existing comment already accepts that records left after a stop stay queued for later, so leaving records behind is not new. I can reuse that behaviour and add a bounded drain: a DrainBudget created per call whose Spend() reports exhaustion, and then the drain returns just as it does on stop. Keeping the limit in its own header, rather than as a local counter, probably lets other drains share it.

Spend() is counted after each dispatch that does not set stop, including the first record in a batch. The test floods with one DeleteHost for Busy, which holds the loop, then 300 for Absent. It expects batches of 255, 45 and 0 Absent records split by passes, which pins the budget at 256 per drain. The comment above DrainEvents needs to describe the new early return.